When listeners connect to a channel that receives no audio and then disconnect, the server still counts them, so they keep occupying the server-wide listener slots. New listeners get refused even though nobody is actually listening. Closed connections on silent channels should free their slots promptly.

Today a source only notices that a listener has gone when a send to it fails during Broadcast, and Broadcast runs only once the buffer holds more than SendThreshold bytes. On a silent channel that never happens. With clients attached and no work, WaitForWork blocks on wakeUp_.wait indefinitely. Two players that hung up therefore keep ClientCount at 2, and the next listener is turned away, as in the 504 case for a third listener. I want the source thread to check for hung-up sockets now and then while it is idle with clients attached. In WaitForWork it should wait with a timeout instead of blocking forever. In Turn, when there is nothing to send and the check interval has passed, it should run a check. That check peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, so the client is erased and server_->ClientDetached() is called.

Peeking leaves any request bytes the client sent in place. Walking the list backwards under clientsLock_ keeps the indices valid while erasing. clientCount_ has to be refreshed afterwards. An interval of about a second keeps the polling cheap. The test opens two listeners on "Radio%201" and closes both. It then waits for ClientCount to reach 0 and checks that a fresh listener gets "HTTP/1.0 200 OK".